The headless logger prepares its own run today. It reads the command line, opens the recording, picks the demo board's device, starts publishing and sets the line speed and reconnect on a session it owns. The window does the same preparation separately through its menu. The two ways of starting can drift apart in how they open a recording, report a refused setting or choose port 1's device. The headless run should log a session that the program's common start has already prepared, in the chosen mode. Its exit statuses and its messages on standard error should stay as they are.

Right now HeadlessLogger takes a CommandLine and owns everything it needs: a DemoBoard, a RunSession and a Publishing. Its exec() does all the setup. It opens the recording from recordPath() with append(), returns 2 on failure and prints any recorder notice. It resolves the device through m_demoBoard.port1DeviceFor and returns 1 if that comes back empty, after discarding the recording. It starts publishing, returning 2 on refusal, then sets device, line settings and reconnect and wires the session's signals. It also calls PortDiagnosis::setMayWait(true). None of this is specific to running without a window. The window's WindowMenu, meanwhile, sets line settings and reconnect on the window's session itself. That is why the two starts are duplicated.

My plan is to give the logger a RunSession reference, a copy of StartSettings and a SessionStart reference, all prepared and begun by the shared start. exec() then keeps only what belongs to the terminal. That means ignoring SIGPIPE, the exit signals, and deciding on live output from m_settings.recordPath == "-" together with isatty. It sets flush-every-turn and terminal mode, and the new follow() takes over the observer and signal connections. The mode comes from m_settings.mode, falling back to Mode::Int when none is given. I could instead keep CommandLine and just move pieces around, but that would leave the logger parsing options the window path never sees. Taking the already-resolved settings keeps both starts on one path. I keep a reference to SessionStart, probably for the demo board restarting onto a new device, which used to be a connection to DemoBoard::restarted. Whatever part of the old startPublishing body still applies needs a look in follow().

Other code has to move with this. The caller must build the session and run the common start before it constructs the logger. The early exits for a refused recording, an empty device or refused publishing (statuses 2, 1 and 2) now belong to that start, and their messages must still go to standard error. The setMayWait call probably moves there as well. WindowMenu follows the same pattern: it takes the session directly and stops applying speed and reconnect itself. It gains simulatedBoardMoved so a moved simulated board becomes the session's device.

Tests should pin down several things. The recording path "-" on a terminal still turns off the status line. A missing mode still defaults to Int. A lost output still ends with status 0, and a failed write still ends with status 1. A refused recording or a refused publish still exits with 2, and a missing demo device still exits with 1, now from the shared start.